After each read, the reader waits for the network manager's worker thread to finish what the read left there: the end of an aborted read and the deletion of its objects. That wait has no bound, so a worker thread that never answers keeps the caller waiting for good. The wait should end after a short stretch of real time, report whether the thread actually settled, and not let a late answer from the thread touch anything already gone. It should also be callable and testable directly, not only from inside a read.

Today `settleHttpThread` sits in the anonymous namespace. It moves a marker object onto the manager's thread and runs three rounds. Each round queues a lambda to the marker that queues a quit back to a local `QEventLoop`, then runs `loop.exec` until that quit arrives. Nothing else ever ends `loop.exec`. If the thread is blocked, the rounds never return and neither does `Get`. The lambda also captures `&loop` by reference, so any exit before the thread answers would leave a queued call pointing at a loop that no longer exists.

I'll add a single-shot `QTimer` connected to the loop. When it fires, it sets a `late` flag and quits the loop, and the round loop checks `!late` before starting another round. The timer has to run on real time rather than the program `Clock`. In tests that clock runs fast or stands still, and the `Clock::WaitScope` the settle already opens stays as it is. A thread that is only handling what was sent to it finishes well within a few seconds on any machine, so the default limit is a real-millisecond constant of 3000.

The harder part is the late answer. Once the limit passes and the function returns, the thread may still wake up and run the queued lambda. So the lambda can't hold `&loop`. It holds a `shared_ptr` to a small struct with a mutex and a loop pointer. Under the lock it posts the quit only while the pointer is set. Before returning, the function clears the pointer under the same lock, so an answer that arrives later finds nothing to post to. The shared state outlives both sides for as long as either still holds it. The marker is still handed to `deleteLater` either way. The function returns `!late`, and a missing or stopped thread still counts as settled and returns true.

To make it testable and reusable, the function moves out of the anonymous namespace as `inet::SettleThread(QThread*, int limitMs = kSettleLimitMs)`. The header forward-declares `QThread` and carries the doc comment that used to sit on the helper, extended with the limit and its false result. `Get` calls it with the default limit in place of the old helper. I'm also rewrapping one long `connect` line in `Get`, which has no effect on behaviour.

The test should cover both cases against a real `QThread`. In the answering case, with a generous limit, the call returns true. In the stuck case, a queued lambda blocks the thread on a `QSemaphore`, and a 100 ms limit must return false. A fallback timer releases the semaphore after 20 s, so a broken limit fails the test instead of hanging it. Afterwards the test releases the thread, quits and waits for it, and calls `processEvents` so that a stray late quit would run there and expose any dangling loop.